Octave spectra are captioned "倍频程带号" on the X axis, and the cursor readout shows "带号 N" instead of a frequency. Octave bands should be presented at their centre frequencies, with the usual "频率(Hz)" caption and the "f=…Hz" readout, so they read like any other spectrum.

Today xAxisCaption has a dedicated FftResultType::Octave case that returns "倍频程带号". readoutLines has a matching case that pushes "带号 " plus the point index i, so the readout reports the index rather than the X value. If each octave point is now placed at its band's centre frequency, both cases become wrong. Dropping them lets Octave fall through to the default branches, which give "频率(Hz)" and "f=" formatted with formatFixed to 3 decimals plus "Hz". That is simpler than adding new Octave-specific frequency text. The header comment also needs updating to say that a 1/N-octave band is drawn at its centre frequency.

This only holds if the X of point i for an Octave result really returns the centre frequency. That code probably changes alongside this one and still needs checking. A log-frequency axis may also be wanted. Tests should pin that an Octave result gets the caption "频率(Hz)" and that its readout is "f=<centre>Hz", not a band number.